Several screen tests check that a frame drawn by parts matches a full redraw. Each one carries its own copy of the same routine: draw the frame, redraw everything onto a fresh canvas, restore the screen image, then compare pixels. These copies already differ slightly, and keeping them in step is error-prone. We want one shared way to do this check, usable from every test that needs it.

Right now the GameScreenRedraw test's frameMatchesWholeRedraw lambda does the work inline. It calls manager.DrawWidgets(), makes a black canvas with widgettest::NewCanvas, points mScreenImage at it, calls InvalidateTree and DrawWidgets, points mScreenImage back at the screen, copies both bit buffers into vectors and calls screenstest::ComparePixels. The PlayCursorPicture, PearlEffects and StatisticsWindows tests repeat that sequence almost word for word. StatisticsWindows uses std::equal on raw pointers instead of ComparePixels and fills with 0xFF203040u instead of black. I plan to move it into a helper, FrameAgainstWholeRedraw, in a new screens/WholeRedraw.h. It takes the manager, the screen image and the fill colour and returns a PixelDiff. Callers that only want a yes or no can check count == 0.

Passing the fill colour as a parameter covers the different backgrounds. The helper should probably read the width and height from the screen image instead of taking them, so the callers' kScreenWidth and kWidth constants drop out. The order matters. The partial frame must be drawn before the invalidate, and mScreenImage must be restored afterwards. If not, the next partial draw hits a freed canvas. The existing assertions only compare pixels and do not pin this down, but they should still pass unchanged.